Closing a connection is fragile. If one data set's before-close event throws, the remaining data sets stay open and the connection itself never closes. There is also no proper way to group writes into transactions, including nested ones, so that data sets and caches stay consistent when the work is rolled back or kept. Closing should always finish. It should take back uncommitted work and report the first error only after everything is closed. The embedded engine's wait for another connection's lock should be configurable instead of fixed.

Today `Connection::close()` copies `m_dataSets` and calls `close()` on each active data set, then closes and removes the database and clears the key and column caches. Nothing catches errors in that loop. A throwing before-close event therefore stops the loop halfway. Later data sets stay open, `removeDatabase` never runs, and the caches keep their contents. The connection ends up half shut, which is worse than either state. Separately, `openDatabase` hard-codes `QSQLITE_BUSY_TIMEOUT` to 200 for an exclusive connection and 5000 otherwise, and the 5000 cannot be changed.

For close, I collect failures instead of aborting. Each data set's `close()` runs inside a try. The first exception is kept in a `std::exception_ptr`, and the failing data set is then dropped so it is closed regardless. That drop is wrapped too, because a second failure must not replace the first. Once the database is removed and the caches are cleared, I rethrow the saved failure. I iterate over `QPointer<DataSet>` copies because a before-close handler may delete another data set. Skipping one that has gone is cheaper than reasoning about every handler. I considered letting close swallow errors entirely, but callers rely on hearing that a posting failed.

Transactions come next. The connection keeps a list of open `Transaction` objects, outermost first, and the header declares `Transaction` a friend. When close finds any open, it issues a plain ROLLBACK first. The before-close posts are writes of their own and should not merge into the abandoned transaction. It then ends every level with `endTransactions(1, false)`. That function pops entries down to the given level and marks each inactive. It tells every data set to keep or undo its rows' writes for that level. After a rollback it also clears the caches, since a table or column created inside the transaction is gone again. The function is noexcept because it runs on rollback paths. The `rolledBack` signal is therefore emitted inside a try, as a listener's exception must not undo the bookkeeping. The destructor also marks any live transactions inactive, so a transaction object that outlives its connection never reaches back into it.

This needs support elsewhere. `DataSet` has to offer `drop`, `keepWrites` and `undoWrites` per level, which needs a look. `Transaction` must register itself and use `endTransactions` on commit and rollback. `ConnectionSettings` gets the busy-timeout field, defaulting to 5000, and the exclusive case stays at 200.

Tests should check several cases. With a data set whose before-close event throws, close still closes its siblings and the connection, and then rethrows that first error. A data set deleted by another's handler causes no crash. Closing with an open, possibly nested, transaction leaves none of its writes in the database, resets `transactionDepth()` to zero, and emits `rolledBack`. A configured busy timeout takes effect on a non-exclusive embedded connection.